Splitting a message into its command name, dot-separated sub-fields and optional `=` value is slower than it should be. Most messages are short, and the constructor walks them byte by byte, scanning the freshly copied buffer twice: once for the first `=` and again for the dots before it. Resetting the sub-field slots one at a time also adds fixed cost to every message. Short-message parsing should be cheaper while every result stays the same: where the command ends, which sub-fields are cut, whether there is a value and where it starts. Long messages must keep parsing correctly too.

Today `message_parts` copies the text and fills each `sub` entry with `vesk_emptyText` in a loop. It then finds the first `=` across the whole copy and cuts sub-fields at each `.` before it, stopping at `kMaxSubs`. The local `find` switches to `memchr` only when the stretch is at least `kLongStretch` long, and otherwise loops byte by byte. For the common short message this means two scans, and both read bytes the `memcpy` has only just written, so the loads may wait on pending stores. The same problem shows up in `decodeVESKString`, which I am moving to read the caller's reply and write zeros into the copy at the matching offsets.

For texts shorter than `kLongStretch`, I will make one pass over the caller's `text` with a two-character search for `.` or `=` from `framework/byte_scan.h`. I map each hit to the same offset in `copy`, write the zero there, and either record a sub-field or set `hasValue` and `value` and stop. Long texts keep the existing `=`-then-dots approach, but `find` can now always use `memchr`, since only long texts still reach it. The per-slot reset becomes a single `memcpy` from a table of empty entries. A `static_assert` ties that table's size to `sub` so the two cannot drift apart, and `decodeVESKString` gets the same treatment for `tokens`.

The edge cases are a text opening with `.` or `=` (an empty command), a `.` directly after the `=` (it belongs to the value), consecutive dots (empty sub-fields), and texts of exactly 63 and 64 bytes, on either side of the threshold. One thing I still need to check is a text with more than `kMaxSubs` dots before its `=`. The short loop stops when `count` reaches the limit, and I must confirm it sets `hasValue` the same way the long path's tail does. Tests should run the same inputs through both lengths, padding to cross `kLongStretch`, and compare `command`, `sub`, `subCount`, `hasValue` and `value`.